The favourites page ("我的收藏") and the recent-history page ("最近观看") each build their own table, wire themselves up as its data source and delegate, answer row and header heights, and keep their own shared-pointer helper for callbacks. This plumbing is the same on both pages, and so are the edit bar button and the weak-pointer button actions. Any fix to it has to be made twice and kept in step. These pages should share one list-page foundation. The favourites page has to keep its own editing behaviour: its "全选" never toggles, and its edit bar takes room from the list.

Today MineCollectController derives from KSBBaseViewController, kit::TableViewDataSource and kit::TableViewDelegate. In viewDidLoad it creates m_tableview itself, sets the autoresizing mask, data source and delegate through self(), and adds the table to the view. It overrides heightForRow and heightForHeaderInSection, builds its bar button by hand with the "最近-删除" image, and attaches actions through a hand-written weak_ptr lambda. RecentViewController has the same shape. On top of that it holds a ListEditMode and implements didSelectRow and didDeselectRow. The duplication is the problem, not a visible bug.

I'm pulling the common part into a ListPage base. It owns the table, built by addTable(), exposes it as tableview(), and answers row heights from a height passed to its constructor, which is MineCollectCell::kRowHeight here. It dispatches a browsing tap to a virtual openRow(int). With that, the make()/self() pair goes, and both pages are created with std::make_shared. The bar button comes from ListEditMode::makeEditButton(), and actions go through weakCall(sharedFrom(this), …). I considered having the favourites page use the shared ListEditMode outright, as the recent page now does. I'm not doing that: its "全选" never toggles and its bar shrinks the list, so it keeps its own didSelectRow and didDeselectRow and its own edit bar, and only takes the table and open-row parts. The class becomes final, since nothing should derive from it.

Some things need care. Allowing multiple selection during editing and the zero separator inset stay specific to this page, applied after addTable(). The header height was answered locally before. Whatever ListPage gives for the header should probably match what the page returned, and I still need to check that. didSelectRow has to call openRow only while not editing, and record the selection otherwise. Callers of MineCollectController::make() and RecentViewController::make() elsewhere must switch to std::make_shared. The RecentViewController header, its .cpp and ListPage change alongside this. The includes move too: ListEditMode.h and WeakCall.h come into the favourites source.

Tests should pin down several things. A tap while browsing opens the play page for the right row. A tap while editing selects the row instead. Row heights equal MineCollectCell::kRowHeight. The bar button toggles edit mode. "全选" still selects every row, without toggling back on a second press. A pending request still keeps the page alive, while a released page ignores later button taps.